LastOwnSeen hands back three separate results through out-parameters: the version the file was made from, a "none held" flag, and a set of days. Callers have to declare loose locals for each, and the meanings live only in one long comment. Callers should get these results as one documented result, with each part explained where it is declared.

Right now CNotesLineage::LastOwnSeen takes SNotebook& seen, bool& none and std::unordered_set<std::string>& besideDays and fills each separately. In CSavePolicy::BaseOf the caller declares none and besideDays up front, passes shared as the notebook out-parameter, and on failure overwrites shared from the record or FirstRunTexts. The three outputs belong together, and the header comment crams all three meanings into one comment. I'll make a nested SOwnSeen with before, noneHeld (defaulting to false) and besideDays, each with its own comment, and have the function take one SOwnSeen&. A reference keeps the bool return, which already signals "record does not tell", instead of switching to an optional.

The edge case to preserve is the early false return. There the struct stays default-built, so noneHeld is false and besideDays is empty, exactly as the old locals started. BaseOf then has to move seen.before into shared only on success and keep its fallback otherwise. It still passes noneHeld and &besideDays to BaseForOwn. A test should check that BaseOf produces the same base with and without a readable own-steps record.